A monopole run (MROT 0) only ever has nonzero Er, Ez and Hphi. Today every run still allocates and sweeps all six field components of NMESH nodes each, so half the field memory and the shift and step work go to arrays that stay zero. A monopole run should hold only the components it needs. Everything that reads the others should still see 0, and the save file should still write them, as zeros.

Right now every he_data.e[c] and h[c] is allocated to NMESH in run_sizes_alloc, and ev/hv index straight into them. For a monopole run I will allocate only Er, Ez and Hphi. There is one exception: the field-line plots (LPLEC set, LCBACK clear) sum Hphi over time into Hz, so Hz has to stay in that case. Code that does formula-style access through ev(c, m) and hv(c, m) should not need rewriting. So I will make the accessors check allocated(). If the component is missing, they return a reference to a thread_local float that is reset to 0 on every call. Reads then give 0, and a store is silently dropped. I prefer that to branching at every call site. Because the scratch float is per thread, writes from OpenMP threads don't race.

Code that works on raw pointers needs more care. shift() must skip arrays shorter than NMESH. hphisum should bound itself by the size of h[3]. The save path must write zeros for missing arrays. Tests should cover which components are held for MROT 1 and 2 and for the monopole with and without the Hz sum. They should also check that ev(2, m) reads 0 after a store, and that held components read their real values.